Tight loops in scripts run slower than they should. Common shapes such as `a + b` on two locals, `list[i]`, `x = x + 1`, comparing against a literal, and `for (i in 0...n)` each cost several separate instructions and a full iterate/iteratorValue call pair per step. I'd like the compiler to produce leaner bytecode for these cases without changing what any program does. That includes operators on non-numbers, errors, closures over loop variables, and code that jumps into the middle of such sequences. Separately, the "too much code to jump over" limit currently lets through one offset too many for a 16-bit jump.

Right now the compiler emits one instruction per step. `LoadLocal` emits a `CODE_LOAD_LOCAL_n` or `CODE_LOAD_LOCAL` each time. `Subscript` emits `CODE_SUBSCRIPT` with a symbol. `InfixOp` emits the operator op after its operand has been pushed, even when that operand is a `CODE_CONSTANT`. A statement-level store becomes a `*_POP` store after the arithmetic op. `ForStatement` closes the body with `PopScope` and loops back through the generic iterate call. Every one of those steps is a dispatch. There is also the bound: `kMaxJump` is `1 << 16`, but offsets are written with two bytes, so the largest value that fits is `0xffff`. The limit should be that value.

I'll do this as peephole fusion at emit time rather than as a separate pass, since the compiler already records `lastOpStart` and `jumpTarget`. The rule is that I may rewrite the previous instruction only if two things hold: it ends exactly at the current code count with the expected length, and no jump lands at the current offset. `LastOpIsFusable` captures that check. A second local load either turns `LOAD_LOCAL_n` into `CODE_LOAD_LOCALS` with two slot bytes, or appends the second slot to an existing `CODE_LOAD_LOCAL`. Since `EmitByte` doesn't touch the stack count, I have to bump `numSlots` and `maxSlots` by hand. A subscript whose receiver and index are both fused locals becomes `CODE_SUBSCRIPT_LOCALS`, with one slot fewer. The fast path for lists and maps has to fall back to the real method call, which probably uses the fixed subscript symbol because the symbol byte is no longer in the code.

For constants, I read the 16-bit index back out of the `CODE_CONSTANT`. If the constant is a number, or a string under `==`/`!=`, I rewrite the constant op into the matching `_K` operator. That requires the `_K` opcodes to keep the same order as `CODE_ADD` onward. I must still call `SignatureSymbol` so the method symbol exists for the slow path. After a compile error, constants stop being added, so the index can be out of range. I bounds-check it against `constants.count` before reading.

For `x = a op b` with a local `x`, I need the instruction before the store. So `EmitOp` now tracks `prevOpStart`. If that instruction is an add, sub or mul (plain or `_K`), is exactly three bytes long and sits right before the store, and nothing jumps to the store, I switch it to its storing variant. The store itself stays in the code, because when the operator turns out to call a method, the result still has to be stored the ordinary way.

The for loop is the delicate case. `StartLoop` and the body start now set `jumpTarget`, so nothing fuses across the loop head or into the body's first instruction. I can only end the body with `CODE_FOR_NEXT` (seq slot, iter slot, backward offset to the body start) when two conditions hold. The loop variable must not be captured as an upvalue, because then it needs the close that `PopScope` emits. It must also be the last local. Otherwise I keep `PopScope`. When `FOR_NEXT` is used, I drop the local, the slot and the scope depth by hand. The interpreter falls through to the loop start when the sequence isn't a range or list, or when iteration is done. The backward offset gets the same `kMaxJump` check.

Tests should cover the following. A closure capturing the loop variable still sees per-iteration values. `for` over a map, a string and a custom sequence still works. `x = a + b` with string or custom-operator operands still stores the right value. `==` against a string literal and arithmetic with number literals behave as before, including on non-number receivers. An `if`/`else` or loop whose join point falls between two local loads still runs correctly. A body just under and just over the jump limit compiles or reports the error as expected. Compiling after an earlier syntax error must not crash.